When a device service delivers completions while an AT command is still inside SetCommand, the manager accepts the first completion it sees as the command's own, even if that completion belongs to a different, earlier request. The command can then report another request's payload (for example a stale "ERROR") instead of its real reply. Each command should take only the completion of its own request. Completions of other requests that arrive in the meantime should be ignored and reported in the log with a count, so that such crossings are visible when diagnosing a device.

The existing test already covers completions that arrive inside SetCommand, a reboot that does not wait, and a close during a command. What it never exercises is a completion that carries the same command ID (AT_COMMAND_ID) but a different request ID. OnSetCommandComplete receives a request ID, 7 in the new scenario, but the manager probably does not compare it with its own request. That is most likely because, when the completion arrives inside the call, SetCommand has not yet returned the request ID the command would compare against. The manager therefore ends up delivering whichever completion comes first.

Matching on the command ID alone cannot work, because the stale completion has the same one. My plan is to have the sink keep the completions that arrive before the request ID is known, and to settle them once SetCommand returns. A completion whose request ID differs is counted and dropped, and the command goes on waiting for its own completion. The edge cases are several stale completions before the real one, the real completion arriving inside the call as well, and stale completions arriving after the ID is known. The last case should take the same filter. The count should be logged once per command and only when it is nonzero. That keeps the existing CloseCommandSession log expectation and the reboot path unchanged.

The test puts a fake whose inside hook sends a stale "ERROR" payload with request ID 7 and S_OK. It then checks that SendCommandByATOverMBIM still returns 0 and that AtResponse is "\r\nOK\r\n", the fake's reply for the real request. Since that case sets status to S_OK, the later close-during-command case no longer needs to set it itself. At the end the test checks that "i :   1 completion(s) of other requests came meanwhile. ignored." appears exactly once, read from the same captured Lines() as the CloseCommandSession count.